A requeue pass searches the database again after every batch of 100 messages, and every search reports every match, so documents that still match have their summary items read and evaluated over and over. That repeated work makes long requeue runs slow. Repeated searches on the same database should get cheaper, while results stay exactly right. A status change, a delete, a change of note class, an added summary item, or a save made from inside a search callback must all show up in the very next search, including its class and "since" filtering.

Today `Visit` loads each candidate's summary through `LoadSummary` every time. It gets a `Header` with class, modified time and OID, checks `since.Takes`, and then evaluates the formula. Nothing survives from one search to the next. A requeue pass re-searches after every batch of 100, and documents that keep matching are visited again each time, so the same rows are read and the same ITEM_TABLE is rebuilt repeatedly. The cost grows with the number of passes times the number of still-matching documents.

I want to keep what a search learns about a document: class, modified time, OID and the summary ITEM_TABLE. I'll store it in a map keyed by NOTEID on `Conn`, not on a DBHANDLE. `Conn` is shared by every handle of the process that opened the file, and it holds the file's write lock. That means every change to the file passes through it, so dropping an entry whenever a document is saved or deleted keeps the cache exact. A per-search cache would not help requeue at all. Checking freshness on every visit would cost a read anyway, which defeats the point.

A cache hit has to apply the class mask and the since test from the cached header before anything else. So `Visit` needs the mask. It also needs a way to be told "class unknown" (0) so it can fall back to `LoadClass`. On a hit, the formula needs raw items, which I can rebuild from the cached table. Size is bounded: when adding an entry would pass the limit, I simply empty the map. Caching is best effort, so an allocation failure there only costs speed.

`QDSNoteUpdate` must forget an existing note before its transaction, and `QDSNoteDelete` must forget the id. A new note has nothing cached yet. The important edge case is a callback that saves the document it was just told about. Because no statement is left running during the callback, the save goes through and forgets the entry. The next search then reads fresh data. Class changes to a form and newly appended summary items also have to invalidate the entry, and a save does that. Any other path that writes notes still needs a look to confirm it forgets too.

The test should first fill the cache with a requeue search (probably the indexed plan) and then a scan search. Then it changes one status, deletes one document, turns one into a form and appends a summary item to another. After that it should check the requeue and a scan formula each return exactly the remaining three. The form query should find only the changed note. A since time taken mid-way should return only the note with the appended item. A formula on the new item should find it, and its table should carry two items. Finally, a callback that saves every document it sees should be called four times, and afterwards no requeue matches remain while four documents have status 6.